Learned hotkey and MIDI bindings are saved by writing this instance's whole list over the shared per-user file. With two instances open, whichever saves last silently erases bindings the other just learned or cleared. Saves should keep what other instances stored and change only the bindings this instance touched. A failed save should not leave bindings active that are not on disk. Separately, a one-value setting file that is not proper text (a NUL, or UTF-16 without a byte-order mark) should read as empty and be moved aside on the next write, as the JSON files are. Without a per-user folder, saving a setting should not count as a failure.

Today both binding engines save by building a JSON array from their in-memory bindings and handing it to writeUserFile. That call is atomic for one writer, but it is a blind overwrite. The other instance's file contents are never read back, so any binding it stored since we loaded is lost. The fault is not in writeUserFile. It is in the read-modify-write happening across a gap, with no coordination between processes.

I want one shared helper in this file that does the whole cycle under an advisory lock. It takes the lock, reads the array as it is on disk at that moment, lets a caller's function edit it, and writes the result with writeUserFile. The lock lives beside the list as ".<name>.lock". I take it on the name FileIO::resolveLinks gives, so a symlink and its target contend for the same lock. If resolving fails, or the parent directory cannot be created, the call returns false. A change function that returns false means nothing to write, so it succeeds without touching the file. The optional written output is filled only on success, so callers can adopt the merged list. On failure they know the file is unchanged.

With no per-user folder (an empty File), the change runs on an empty array for this session only and the call returns true. A small writeSetting wrapper gives the one-value settings the same rule. I could have made the engines re-read and merge on their own, without a lock. That still races, and it would repeat the same logic in two places.

The engines change to merge per target. Hotkey's storeTarget and MIDI's unsavedTargets record which targets were learned or cleared. The edit removes file entries for those targets and adds this instance's bindings for them, leaving everything else as the other instance left it. On success, bindings become the merged list. On failure, saveFailed is set and bindings fall back to what the file holds. A binding that was not stored should not act.

For settings, loadSettingBytes now also requires TextDecoding::decodeWhole to accept the bytes. Any result other than read-and-whole-text, except missing, goes to noteUnusableFile, so the next write keeps the file aside. A missing file is not noted. parseIntSetting and parseTextSetting switch to decodeWhole as well, so parsing bytes and reading a file agree.

Tests should pin down several things. Two engines on one file that each learn different targets must end with both bindings kept. Clearing in one engine must not undo the other's additions. A change function returning false must leave the file byte-for-byte unchanged. An empty File must return true and give the edited empty list. A failed write must leave written untouched. A setting file containing a NUL must read as 0 or "" and be kept aside after the next write. A missing setting file must not be marked unusable.